Several of our parameterised test files declare small helper case structs at file scope under generic names such as LayoutCase, FrameCase, ClickCase, ValueCase and LetteringCase, plus constants like nan and threeFrames. Two files already both define a FrameCase with different members. When these tests are linked into one binary, or compiled together in one translation unit, the names collide. That is either a build error or a quiet one-definition-rule problem. I want every such helper name to be unique across the test suite, with each case keeping exactly what it tests today.

In the ButtonGroup tests, the case type for the ButtonGroupLayout fixture is a struct called LayoutCase. It holds a parameter id, a width and height, a column flag and the expected child bounds. It sits at namespace scope with nothing around it. The fixture inherits from TestWithParam<LayoutCase>, and INSTANTIATE_TEST_SUITE_P builds its six values by writing LayoutCase{...} each time. The other test files follow the same pattern. The Selector tests and the ArtButton tests each define their own FrameCase, and the two have different members. That is already a one-definition-rule hazard across translation units, and gtest's parameter printing can pick up the wrong definition. The lane tests define a constexpr nan at file scope, which would clash with anything else named nan as soon as two files share a translation unit.

The code suggests two fixes. One is to wrap each file's helpers in an anonymous namespace. That gives them internal linkage and settles the separate-translation-unit case. It does nothing if the sources are concatenated into one unit, because every anonymous namespace in a translation unit is the same namespace, so the two FrameCase definitions would still be redefinitions. The other fix, which I am choosing, is to give each helper a name prefixed with the component it tests. Here LayoutCase becomes GroupLayoutCase. Elsewhere ClickCase becomes SelectorClickCase, FrameCase becomes SelectorFrameCase and ArtButtonFrameCase, ValueCase becomes LaneValueCase, nan becomes laneNan, and threeFrames and oneFrame become buttonThreeFrames and buttonOneFrame. Unique names work whichever way the files are built, and the fixture names stay readable.

Inside this file the new name has to replace the old one everywhere: the struct itself, the TestWithParam argument and every braced value in the instantiation. I am keeping the fixture name ButtonGroupLayout, the suite name Cases and all the case data unchanged, so the generated test names and what they assert stay the same. The comments about a narrow area giving a column and a square area giving a row stay where they are. I still need to grep the other test files for any remaining LayoutCase or similar generic names before I can call the set collision-free.

This is a pure rename, so no new assertion is needed. The check is that the whole test suite builds and links with all these files together, and that ButtonGroupLayout still runs the same six parameterised cases with the same expected bounds. The same holds for the Selector, ArtButton and Lane suites.